The demo plant has no reprocessing line. Boxes that come back for reprocessing over line 02's packing controller have no line, pre-labels or history to show the operator. I want a sixth, automated line for reprocessing that the station lists alongside the others. It should share line 02's Aplipack controller, and seeding the lines should be callable from outside the main demo seeder.

Today the `Line` enum and a private `lines()` method live inside the demo seeder. They know five lines: four automated conveyor kinds and a manual line the station skips. I add `kReprocesso = 6` and move the enum into this header, next to `insertRow` and the layout ids. The line rows get seeded through a free `seedLines(sql)`, so other seeding code and tests can reach the line ids instead of duplicating them. A separate private method per line kind would keep the ids trapped in one class. The reprocessing line reuses line 02's supplier, so `Q_ValidaTodasLinhasAplipack` now returns two rows.

The knock-on effects come from that last row:
- The station's line list gains "LINHA 06 - REPROCESSO" just before "TODAS".
- The supplier list ends with a second "Aplipack".
- Pre-labels now span five distinct lines instead of four.
- `productOf` needs a case for the new line, returning contrafilé.
- A reprocessed-box count is set up next to `kBoxesPerLine`.
- Tests that hard-code line id 6 collide with the new row, so the shift test's ad-hoc line moves to id 9.

The lots test's helper order moves from 107 to 108, probably to avoid an order id the new seeding takes, but that still needs checking. Tests should pin the listing order and both Aplipack counts.